The two small dialogs of the results window, the off-cut code editor and the element-colours dialog, still rely on their own process-wide static hooks. Tests set these hooks to answer the dialogs, and in the colours dialog the colour picker is opened directly. That breaks with the way the rest of the app now works, where modal dialogs and colour choices go through the shared UI service in the app context. Tests can already drive modals, messages and files through that service. Route both dialogs through it as well, so that tests answer them the same way and no global hook state is left.

Right now TfrmChangeScrapName::Execute builds the dialog on the stack and fills in the name. It then either calls a static Hook set through SetHook or calls exec(). TfrmAdvResult::ChangeElementColor works the same way with a static ColorChooser set through SetColorChooser, and if none is set it falls back to QColorDialog::getColor with gw::toQColor and gw::fromQColor. Both hooks are static function objects kept in an anonymous namespace. The borders setup dialog has its own copy of this pattern, and it is moving to gw::ChooseColor and to the Ui reached through AppContext. These two dialogs should follow it so that only one seam is left.

For the scrap name, Execute takes a kv::Ui& and calls ui.runModal on the dialog. Tests can then step in through ui.onModal with a dynamic_cast to TfrmChangeScrapName, as the results-window test will. I hold the dialog in an Owned pointer instead of on the stack, and after runModal returns I check that the pointer is still alive. The reason is that a real modal loop can close or delete the parent and take the child dialog with it. Reading edScrapName after that would touch freed memory, so a dead dialog counts as a cancel.

For the colours, TfrmAdvResult now takes a kv::Ui& in its constructor and keeps it as m_ui. ChangeElementColor turns the stored MapColor into a gw::Color, calls gw::ChooseColor(m_ui, c, this), and writes the result back as a MapColor only when the choice is confirmed. I keep the bounds check on the element index as it is. The QColorDialog include goes away and platform/ui.h comes in. A forward declaration of kv::Ui is enough in the header. The header comment that says tests use hooks no longer holds and should go. Every caller of Execute and of the TfrmAdvResult constructor has to pass the Ui. That probably means the results window, which can reach it through its app context, but the exact call sites still need checking.

The tests should show three things. First, the off-cut rename gets the empty current name and applies the accepted new code when answered through onModal. Second, a cancelled modal leaves the name as it was. Third, the element colours dialog takes a colour answered through the Ui's colour path and leaves the swatch alone when the choice is cancelled. The ElementColoursDialog test now builds the dialog with app.ui.